The print tests are not sealed off from the machine they run on. Only the server address is overridden in most program windows, so a user's own lpoptions default printer, or a PRINTER or LPDEST setting in the shell, can steer the program's page somewhere else or change what the tests observe. Every print client in the tests should see only the test print server, with settings kept in the scratch folder, including windows that reach the server through a proxy or a hung server. The fixed-count polling loops in the server helper should also use the shared bounded wait.

Today `PrintServer::ClientEnvironment()` sets three variables: `CUPS_SERVER` to the server's socket, plus `CUPS_SERVERROOT` and `HOME` pointing below the server's scratch root, so lpoptions never touch the machine's. Only `Client()` and windows built from that environment benefit, though. Tests that build a `ProgramWindow` with just `{{"CUPS_SERVER", ...}}` inherit the real `HOME` and any `PRINTER` or `LPDEST`. Then a user's lpoptions default, or a destination set in the environment, can decide where the program prints. That makes results depend on whoever runs the suite.

I want one place that states what a test print client runs with. It gives the socket, a settings folder of its own, and `PRINTER` and `LPDEST` explicitly cleared. A free function taking a socket and a folder fits better than a method on `PrintServer`, because some tests have no live server to ask. A hung server, or a socket nobody listens on, still needs a sealed client, and those tests can pass a subfolder of their own scratch area. `ClientEnvironment` then delegates to it with the server's root. It gains an optional `through` socket so a window going via a proxy still gets this server's settings folders.

Clearing a variable means an entry with no value, and `Client()` currently dereferences every value when building its `env` command line. That would break on an empty entry. I need to turn empty entries into `-u NAME` and keep `NAME=value` for the rest. The order matters: `env` reads its options before the assignments, so all the `-u` parts go first, then the assignments, then the command. I'll probably collect them in two strings and join them in that order.

While I'm here, the two hand-written polling loops are worth replacing. The startup check for "scheduler is running" tries 100 times with 0.1 s pauses. `PrintedFiles()` tries 300 times the same way. `real::WaitUntil` already expresses a bounded wait. I'll use its default patience for startup and `3 * real::kPatienceSeconds` for the printed files, which is longer because a job has to get through the filter. `PrintedFiles` must still clear and refill its list on each try, so the caller gets the last listing it saw.

Callers elsewhere need to change as well. Window-ending tests should take `server.ClientEnvironment()`, and the printer-faults test should take `server.ClientEnvironment(proxy.Socket())`. The not-printed and hung-server tests should call the new function with the socket and a client folder under scratch. A good test is to set `PRINTER` or `LPDEST` to some other name, or give the real home an lpoptions default. A page should still arrive at the test queue, and the not-printed cases should name the same cause. I should also check that `Client("lpstat -r")` still works once the unset options come before the assignments.